The printer service interface reports failures as a plain message string, and an empty string stands for success. Callers have to remember that convention, and nothing stops a caller from ignoring the result or confusing "no message" with "nothing happened". Setting the default printer, checking a printer and printing should report success or a user-facing failure message the same way other fallible operations in the app already do.

Today SetDefaultPrinter, CheckPrinter and Print on PrinterSystem return a QString, and the header comment says that success is an empty text. Each implementation then guards with `!problem.isEmpty()`. That is true of the CUPS and Windows backends and of the test fake. The print window, meanwhile, already handles BuildWorksheet's result as an Outcome, reading its ok and error fields. So printing is the odd one out. I switch all three virtuals to Outcome<void>, include outcome.h and reword the class comment: a failure now comes back as an outcome that carries the user's message.

Every override has to follow. Messages are wrapped in Failure{...}, success stays `return {}`, and Print's early exit propagates the checked outcome unchanged. The fake's CheckPrinter packs a ternary into one line, so it becomes explicit branches: a missing name fails, a non-empty refusal fails, otherwise success. Windows CheckPrinter builds its result in a local that starts as success and becomes a failure on a paused, error or offline status, so ClosePrinter still runs. PrintSetupWindow::PrintNow reads the returned outcome, and other callers probably need a look too. Tests should pin down that a missing printer, a refusal and a failed paint each yield a failure with the same message text as before, and that a successful SetDefaultPrinter actually changes the default.